Sorting is slower than it should be because every inserted row rereads the upper levels of the sort's private index tree from disk. The sort's temporary index is used by nothing else, so those reads should be served from memory, within a bounded amount.

Today `TemporarySortIndex::Create` creates the temp index and opens it with shared set to 1. Every insert then walks the tree through `IndexFile::ReadPage`, which reads and decodes each page from the file, so the same root and upper pages are fetched again for every row. I plan to give `IndexFile` an opt-in page cache, because `ReadPage`, `WritePage` and `AppendPage` are the single path for page traffic. That keeps the cache correct without touching the sort's tree code, and it stays off for shared indexes, where another writer could change a page without the cache knowing. The sort's file is private, so I open it unshared and enable the cache with a cap of 8192 pages. That holds the whole tree of a modest sort and the upper levels of a larger one.

Writes and appends must refresh any cached copy. A failed write should drop that page's entry, since the file's contents at that spot are then unknown. Once the cache is full it simply stops adding pages and does not evict, so pages left out are read from the file as before. Open and close clear the cache. Cache hits still consume the read budget but do not increment `page_reads_`, and the tests that bound search cost probably need a look. A test should check that sort output is unchanged when the tree grows past the cap, and that `page_reads` drops for a cached sort.